Today the WAVE decoder reads its input through its own RIFF-local byte stream interface, and the Ogg decoder has a separate source interface of its own. Because of this, one upstream byte source cannot feed both decoders directly. Every decoder should read its upstream through one shared byte source abstraction, so that the same source object can be handed to any decoder without an adapter.

WaveStream::Open takes a ByteStream& and keeps a ByteStream* in stream_, and it hands that stream to a RiffReader. That type lives under platform/audio/riff, so it is private to the RIFF code. The Vorbis side has its own source type in the same role. UpstreamByteSource sits under both of them but implements neither: it has a Seek that takes a whence int. I am moving it onto the shared foundation/bytes ByteSource, whose Seek takes a SeekOrigin and which also offers ReadAt. WaveStream has to follow. I switch the include to foundation/bytes/byte_source.h and retype the Open parameter and stream_ to ByteSource. The option of keeping ByteStream and writing adapters would leave two parallel interfaces in place, so I am not taking it.

RiffReader changes in step, both its constructor and its member. ByteSource::Read takes a size_t, so RiffReader's int64_t counts need explicit casts. A request for zero bytes should return 0 without touching the source. A negative result comes back as -1 and pos_ is left alone. Tests should cover two cases: opening a WAVE file through an UpstreamByteSource, and probing a non-seekable source that RiffReader has to skip forward through by reading.